The test helper that simulates the seller pressing Cancel All in a document's upload sheet is flaky on busy machines. The run's first call can go out before the window learns the run has started, so the sheet or its Cancel All button is not there yet and the test fails. The helper should wait for the button to appear instead.

Right now pressCancelAll fetches addItemProgressPanelController from the document's operationFeedback once and asserts that it exists. It then looks up the "cancelAllButton" child and asserts that the button is enabled, all immediately. Under load the test can reach this point before the document window has processed the notice that the upload run began. In that case the sheet is null or its button is not ready, and the assertion fails even though the code under test is fine.

I'll use QTest::qWaitFor with a lambda that re-reads the controller and the button on every poll. It succeeds only when the button is visible and enabled, since a button that exists but is hidden is no good for a click. For the timeout I'll reuse dw::test::kEventGuardMilliseconds, which probably serves as the shared event-wait limit, instead of picking a new number. If the wait times out, the assertion should say that no upload sheet offers Cancel All. The click then goes to the pointer captured on the last poll. Callers can stay as they are.